When robustness is evaluated many times, every call allocates a fresh result vector, plus vectors for each subformula, and robustness at time zero builds a whole vector only to read its first element. Repeated evaluation should be able to write into storage the caller provides and reuse its working memory. This matters for throughput in tight loops.

Today the only entry point in this header that gives a whole formula's robustness signal is discrete_robustness_signal. It returns a Result holding a new std::vector<double>, and as far as I can tell it builds one for every inner node of the formula too. robustness_at_zero calls it over horizon + 1 samples and returns front(). In a loop that re-evaluates a formula, the cost goes to allocation instead of the fold kernels. I am declaring two functions. The first is an into-variant that writes the root straight into a caller span of at least count elements and keeps inner-node scratch per thread. The second is a zero-sample helper that returns a Result<double>.

I am keeping per-thread scratch rather than passing an arena down, so the public signature stays simple and calls can run concurrently. Recursion still needs a check: a nested node must not reuse a buffer that its parent is still reading. robustness_at_zero_of needs count of at least one. Tests should check that the into-variant gives the same values as the vector version, that repeated calls do not corrupt results, and that errors propagate.